The online update test for ten thousand offered species judges speed by time on the clock, with loose bounds of ten seconds to list and five to merge. Because a busy machine stretches wall time, those bounds have to stay loose, so they catch only disastrous slowness and could still fail spuriously under load. I want the test to hold listing to under two seconds and merging to under one, measured in a way a loaded machine does not distort. Sanitized builds need proper allowance whichever compiler produced them. The headers should also be included by their project paths, as the other tests now are.

Today the test starts a QElapsedTimer when the page's loadFinished fires. It reads that timer when the update dialog's CLB_News first holds all ten thousand entries, then starts a second timer and accepts the dialog. It reads the second timer when the closing message box appears. Both bounds are wall-clock milliseconds, 10000 for listing and 5000 for merging, multiplied by 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comment beside them admits the weakness: the real targets are enforced in processor time by the catalogue's own test, and this bound only catches per-element lookups and per-species writes, which take minutes.

The root problem is the unit of measure. Time on the clock includes waiting for a CPU that other jobs are holding, so any tight wall bound fails on a loaded machine. Processor time spent by our own process does not grow when the machine is busy, so it can carry the real targets of two seconds and one second. I'll use std::clock, which should count every thread of the test process, including the browser engine's threads in it, but not the engine's separate page processes. I still need to confirm that std::clock really reports process processor time on every platform this suite runs on. The slow paths the test exists to catch are reading the page's elements one at a time and writing config.ini once per species. Both burn our own process's time, so this measure still catches them.

Rather than keep four loose variables (two timers and two qint64 values with -1 sentinels), I'll put a small stopwatch in the anonymous namespace. It records processor time and a QElapsedTimer together at Start, and turns both into seconds at Stop. Started() reports whether the wall timer is valid, and Stopped() reports whether the processor figure has left its -1 sentinel. The qInfo line will print both numbers, so a slow run still shows how much of it was waiting rather than work. The assertions use processor time only.

The modal driver is called repeatedly while a dialog is up, so the guard that makes the listing stop happen once matters. It changes from "listing < 0" to "!merging.Started()", which reads naturally: we stop listing and start merging exactly once. Both the listing and merging paths can fail to happen. The page might never load, or the box might never come. So before checking the bounds I'll verify that both stopwatches stopped, instead of folding ">= 0" into each bound. If loadFinished fired twice, listing would simply restart, which still times from the last load.

For sanitized builds, the compiler macros are unreliable: clang does not define __SANITIZE_ADDRESS__ the way GCC does. I'll key on a build-defined OSTRAVO_SANITIZED_BUILD instead, which the build configuration probably has to define for sanitizer presets, so I need to check that. Processor time grows with instrumentation as much as wall time does, and the targets are now tight, so I'll allow a factor of 10 there and 1 otherwise.

Alongside this, the includes move to project-qualified paths such as catalogue/config.h and ui/shell/tests/online_fixture.h, matching the other shell tests. The test target's include directories must resolve from the source root, and I'll add <ctime> for std::clock. The test should pin down that the final box reads 更新完畢!, that the pet list count is count + 2, and that both phases finish within their processor-time bounds.